The configuration dialog silently swallows every failure: a preview that cannot start, a bad preview frame, a redraw that fails, a clean-up step on close. Users and maintainers get no hint why the preview is blank. These errors should be reported, one line each, while the dialog keeps running.

Right now ConfigDialog catches everything with catch (...) in SetPreviewRunning, OnPreviewTimer and OnPreviewResized, and discards it. OnClose does the same through an absorb lambda around each closing step. The dialog should go on after these failures, so they must stay caught. But I want their what() text to reach a sink. The saver window is getting the same treatment, so I give the constructor an ErrorSink parameter from base/ErrorSink.h. It defaults to empty so existing callers and tests still compile, and I store it in a member, errors_. RunConfigurationMode then passes an ErrorLog's Sink() that writes to std::cerr.

I narrow the catches to std::exception so there is a message to report. Each report gets a short prefix saying which step failed. In OnClose, each step still runs after an earlier one fails. PreviewSurface.reset() probably cannot throw, so it no longer needs wrapping. Tests should give the dialog a recording sink, make Prepare throw, and check for one line starting "The preview cannot start:". They should also check that a throwing Release on close still lets the later steps run.